`orphans --remove` deletes a checkpoint that a record still points at whenever the record's snap metadata and the filer disagree on one half of the reference. Today a record claims a checkpoint only when the ids match and, if the record carries a name, the names match too. So a checkpoint the record names with the right name but a stale id, or with the right id after a rename, is treated as an orphan and removed. That loses data a record may still own. Removal should refuse any checkpoint a record names by id or by name. It should exit 1, report which record names it, and leave the catalog and filer untouched.

In `Claims`, `OfCheckpoint` walks `m_vIds` and reports a claim only when the host matches and `o.sId == k.id`, and then only if the record's name is empty or also equals `k.name`. `AddId` also drops any claim whose id is empty, so a record that knows only a name never enters the list. This makes the claim test too strict for a removal guard. A record whose snap metadata holds the right name under an id the filer no longer uses, or the right id under an old name, ends up claiming nothing, and the checkpoint it depends on can be deleted.

I want the test to be a disjunction. A claim holds if a non-empty id matches or a non-empty name matches, still on the same control host. `AddId` then has to keep entries that carry either a name or an id. The explicit non-empty checks matter: an empty name on a claim must not match a checkpoint whose name happens to be empty. Another option is to keep requiring the id and fall back to the name only when the id is missing. That still deletes the stale-id case, though, and removal is irreversible. Over-keeping costs only a leftover snapshot, while under-keeping costs data. The comment on `OfCheckpoint` should now say by id or by name.

The refusal test gets two cases that rewrite nfs1's snap metadata (type 6) before running `orphans --remove --yes by_hand_1`. In one case the value is `by_hand_1|999999|`, the name matching under a foreign id. In the other it is `renamed_1|ID|`, where `ID` is replaced by `m_sById`, probably the real id of `by_hand_1`, under a different name. Each case must exit 1 and say "record nfs1 names it as its checkpoint (snap metadata)". The case table needs an optional field for this value, null by default so the existing cases are unaffected.

The metadata rewrite happens before the catalog and filer snapshots are taken. The usual "nothing changed" comparisons therefore measure only the command itself. Afterwards I restore the original type-6 value so the following cases see nfs1 as before, stripping the trailing newline the `Sql` helper returns. The `UPDATE` goes through a plain `Sql` call, and the test asserts it returns empty output.